The wire benchmark prints one line per job: total seconds, wire seconds, bytes, baud, ratio and load. When the ratio is well above one, that line cannot say where the extra time goes. It could be inside each request/reply exchange, beyond what the bytes need at the line's speed, or it could be in the host's own work between exchanges. I want each job to also report how many exchanges it made, the median and 99th-percentile per-exchange overrun past its wire time in microseconds, and the time spent outside exchanges. That tells us where to look when the line is slow.

Right now a PacedLine builds its registrar, session and paced server and hands out a driver, and PrintFigures reports only whole-run totals. Nothing records individual exchanges. The driver does accept an exchange observer, but only one, and the script job already takes it: RunScript installs a FailureCount and clears it afterwards. If the line itself wants to watch every exchange, a single slot would clash with that.

So the line should own an observer list, set it as the driver's observer once in the constructor, and add its own timing observer to it. Jobs that want to watch, such as RunScript, then add to and remove from that list instead of replacing the observer. This is why the job functions in the bench move from taking a raw Driver to taking the PacedLine. For each finished report, ExchangeTimes counts the bytes as the request times one plus its resends, plus the reply, plus the SYN count. It subtracts emu::WireTime for those bytes from the measured duration and keeps the overrun. It falls back to kLineBaud when baud is zero (any speed), matching what PrintFigures already does. It also sums durations to give time inside exchanges.

For percentiles I copy the vector and use nth_element rather than a full sort. The index is q times the size, clamped to size minus one so a q of 1 stays in range. An empty list returns zero. Overruns can come out negative if pacing is generous, so they are kept signed. WireFigures needs new fields (exchanges, overMedian, overP99, inExchanges), probably filled where OnFreshLine builds the figures, and that still needs a look. A test should feed known reports and check the byte count with resends and SYNs, the baud-zero fallback, the median and top index, and the empty case.